When an encrypted set's password changes, the next run starts a new chain, and today the old chain is simply deleted. Those archives are still a valid backup under the old password. They should be kept whole in the set's history folder, and the job note should say where they went.

Today a changed password makes the run write a new full archive, clear the passwordChanged flag and drop the old update archives. The job note is just the PasswordChangedNote string. Deleting the old chain loses restorable history for no good reason. Other chain restarts, such as a missing full archive or a chain that has reached its length, are moving toward keeping the old chain in the history too, so a password change should do the same. The old chain should move into a single folder under "<destination>/docs.history/" once the new full archive is good, and never before. The note should be PasswordChangedNote followed by ". The previous chain was kept in '" and that path.

I'll adjust this test to pin that down. The note should start with that prefix. The destination should still have no update archives. docs.history should hold exactly one subdirectory. The flag should end up cleared, and the new archive should still open with the new password. I'll check only the prefix of the note, because the folder name probably carries a timestamp or similar.